The "PrevFrame" and "NextFrame" commands in the main window do nothing today. Users expect them to step playback back or forward by one frame. That lets them inspect an animation frame by frame instead of only playing or stopping it.

CMainWnd::OnEvent dispatches named commands like "Stop" and "Help". "PrevFrame" and "NextFrame" have no branch there, so they fall through and nothing happens. The main window has no handle on a playback clock it could step. I want ZinkraftMain to own a CPlayTimer next to mainWnd and hand it over through a setter. OnEvent can then call Step with plus or minus CPlayTimer::FrameDuration(). I am not letting the window own the timer, because startup already shuts down its services in order after exec. The clock should stop there next to files.Shutdown(), before CSoContext::Abort().

The window keeps a QPointer, not a raw pointer, so a destroyed clock reads as null and the window won't step a dangling one. With no timer set, both commands must stay no-ops. The header only forward-declares CPlayTimer; the source file includes it. A test should pin down that each command steps by one frame in the right direction, and that nothing happens without a timer.